When I import a configuration file in the window, the confirmation only says "Open configuration file: X. Send to the connected device?" I have no idea which channels' ROM codes would be overwritten. I want the question itself to show what the file changes compared to what the gateway last reported, before I press OK.

Right now importConfiguration builds a one-line question from the file name. If badRomCodes finds ROM codes failing CRC, it puts a warning in front. Nothing compares the file's records against the channels the sensor boxes already hold. The boxes in `all` each keep their last read record through lastRecord(). So I can collect those into a list and pass it with the file's records to a helper in ConfigurationRestore. That helper returns a paragraph I append after a blank line, and the CRC warning still goes in front.

I want this comparison to live in ConfigurationRestore, not inline here, so it can be tested on its own. It has to handle several cases. A free position counts as unchanged however its words read, so the comparison works on the held ROM, not the raw words. A channel never read gets named separately. When nothing has been read at all, the text just says the changes are unknown. Tests should check the exact text for a mixed case and update the existing restore test, whose question now ends with the "No channel was read yet" sentence.